Over TCP with CRC checking off, nothing answers a record. If the sign closes its connection as soon as it has the last record of a job, the job is still reported as "Sended fail". The sign did receive everything, so this is wrong. The opposite case must keep working: if the sign closes one record early, the next record has to fail, even when the socket has not yet noticed the close. The aim is for the report to say "complete" exactly when the sign has every record. Users read that report to know whether their signs are up to date.

Right now `TcpLink::Write` hands its work to the socket's thread. It writes the record, flushes, and sets `ok` only if the socket is still `ConnectedState`. It then polls until `bytesToWrite()` reaches zero, within `kTcpStallMs`. Each poll returns early, leaving the record failed, when the socket is no longer connected. So there is a race. The flush hands the last record to the system, the sign reads it and closes, and Qt notices the close before the next poll or even before the `ok` check. The record has been delivered, but it counts as a failure. Whether the socket is still connected is the wrong question once the bytes are gone. The real question is whether the socket has handed all of this record to the system.

`bytesToWrite()` cannot answer that after a disconnect, because the buffer is dropped. So I need my own count. I'll connect to `bytesWritten` and add each amount to a running total, `handed_`, which only ever changes on the GUI thread. At write time, the target for the record is the current total, plus whatever the socket still held, plus the record's size. The wait loop checks that target first. Once `handed_` has reached it, the record is written, whatever the socket's state. Only before that point does a disconnect fail it. For the stall check, the remaining count becomes the target minus the total, clamped at zero, so `lastLeft` still measures progress.

That alone would make the early-close case pass wrongly. The sign closes after record five. Record six goes to the system before Qt has processed the FIN, so it would be counted as handed. I'll check the descriptor directly before writing: a zero-timeout `poll` with `POLLRDHUP`, treating `POLLRDHUP`, `POLLHUP` or `POLLERR` as a closed peer. This needs `<poll.h>`, plus `<algorithm>` for the clamp. There is a possible gap: the FIN could arrive just after the poll. I'll accept it, because the close of a sign that already had the earlier records arrives well before the next record is prepared. The header comment also needs to say that a record counts even if the sign closes right after.

A test without CRC should run three messages against the simulator, set to drop after six records and then after five. Dropping after six must report "Front: Sended completely !!". Dropping after five must report "Front: Sended fail !!". Each case should check the number of records the sign saw and wait for the socket to become unconnected. A randomized soak across TCP and serial, with faults drawn at random, would catch other orderings of this race.